The two-transition section's lookups by hue take a hue angle in degrees and build their own hue ray from it. Callers such as the limit finder and the limit locus already build that same ray for the limit point, so the hue's direction gets computed twice. The two computations could also drift apart. The lookups should work from the very ray the caller uses, so that the section and the limit refinement agree exactly on the hue and the repeated work is gone.

Today `TwoTransitionSection::at_hue` and `at_hue_of` take `extended degrees`. Each calls `hue_measure(degrees)`, which recomputes `hue_unit(degrees)` and feeds it into `diamond(c, s)`. Each also builds `hue_ray(solid_.white(), Y, degrees)` to hand to `solved_between`. Meanwhile `LimitFinder::at`, `LimitLocus::point_at` and `limit_at` each call `hue_ray` again for `limit_point`. So one hue gets its trigonometry done two or three times. Nothing but convention ties the section's ray to the caller's ray.

I'll have both lookups take a `const HueRay&` and use it directly. For `hue_measure` to work from the ray, the ray has to carry the unit it was built from. So `hue_ray` will store its `HueUnit` next to the white and the direction, and `hue_measure(ray)` becomes `diamond(ray.unit.c, ray.unit.s)`. I could instead recover the angle from the direction vector, but that is lossy and goes against the point of sharing one computation.

The caller has to build the ray with the right Y. In `at_hue`, the section used its own `Y_`. In `at_hue_of`, it used the Y it was given. The callers pass those same Ys. The comparison tool shows the risk: above Y of 50 it looks up the opposite hue, so it must build the ray at 100 − Y and use `opposite_hue`, not a raw `fmod`. The header comments and the tests calling `at_hue(degrees)` need updating to pass `hue_ray(white, Y, degrees)`. The tests should keep pinning the two-transition colour against the limit point at each hue, and the yellowish-red case at Y 5 and 50 degrees.